When a player leaves a recorded game without quitting, for example by hiding the page or using the close box, the game saves. A recording keeps no trace of that save. A replay of such a run never saves at those moments and ends up differing from the recording. Replays should save where the recorded player's leaving saved, in headless replays and in the real program, so that they end with the recorded state and save file. Older recordings must still play as before.

Right now the recorder writes polls, checkpoints, box answers and an end mark. A save made on leaving sits outside all of these. A replay therefore has no way to know a save happened, and the run diverges at the next checkpoint. I am adding a new record kind, written during recording where the shell saves on leaving. During playback, a query reports true exactly once when that record is next. The query only answers when the replay is running and no equal-poll run is still pending (`play.remaining == 0`). It only peeks at the very next record and skips nothing, because a box answer ahead belongs to a box the replay is about to show.

NextReplayPoll also needs care. If the replay asks for a snapshot while the next record is a leaving, it should end as a mismatch with its own message rather than reporting a checked frame. Because the stream gains a kind, the format version goes to 2, and the header decoder still accepts version 1. The tests cover the round trip for both versions, the new record in the stream codec, and a full game with two leavings. That game should replay to the recorded frames, checksum and save CRC.